After a full global bypass, reverb and delay tails should be gone entirely. Today silence after re-enabling is only nearly silent: while bypass glides to 1, a tiny remnant of the input low cut still reaches the tails. Silence should give exactly zero.

Reverb and Delay each set their inputGain in setup as the enable value times (1 − bypass). While the bypass glides from 0.9999 up to 1, that factor stays small but not zero. The input low cut's last ringing therefore still gets into the delay lines, scaled by less than 1e-4, even after the flush. That is why the EffectTails tests only check that the RMS is below 1e-12 rather than exactly 0.

I want one shared rule for how much input feeds a tail, used by both effects so they cannot drift apart. I'll put it in a small TailFeed header as tailFeedGain(enabled, bypass). It probably cuts the feed to exactly zero once bypass is close enough to 1, and otherwise keeps the plain product. Both effects call it in place of the inline product. The tail tests should then require an RMS of exactly 0 after a full bypass and after switching on again, and the comment about the ringing no longer applies.